The corpus tag collector tells sprites apart by the raw code 39 when it decides whether to recurse into nested tags. The tests and the decoder already name tag codes, so this magic number should go. Using the shared name makes the check readable and keeps it consistent with the rest of the project.

collectTags walks the tags of a corpus file. It records any tag whose code is in the wanted set. When a tag has code 39 and is at least four bytes long, it recurses into the tag's data past the first four bytes, one level deeper. The recursion rule is right, but the bare 39 says nothing about why sprites are special. The tests now write tag::DefineSprite, tag::ShowFrame and tag::End in place of literals, so this file should match them.

I'll include tag_table.h and compare against tagloom::tag::DefineSprite. I keep the length check, the data + 4 start and the depth increment exactly as they are, so the collector's output should not change. I write out the full namespace and add no alias, because this file only needs the one name. What I still need to check is that DefineSprite really equals 39 in the table. If it does, any corpus-driven test should produce the same found list as before.